An unattended upgrade run reports failures on standard error through its own formatting and local 8-bit encoding. Message boxes report through a UTF-8, single-write path. Failure lines should use that same UTF-8, single-write output. Otherwise Czech text can come out garbled, or lines can interleave with the lines from boxes.

In the platform file, writeUnattended sits in the anonymous namespace next to iconOf and showReal. It builds unattendedLine, converts it to UTF-8 with a trailing newline, does one fwrite to stderr, and flushes. TUpgradeSequence::p_AddFailure cannot reach it. So it builds the line itself and prints it with fprintf using toLocal8Bit. That is a different encoding from the boxes, and it is not the same single-write guarantee. I will move writeUnattended out of the anonymous namespace, after the ScopedDialogHandler destructor, so it lives in qd::platform. I will declare it in the header. The caller then passes the caption and text instead of duplicating the output code. I also reword the comment to "one write per line".

In p_AddFailure the log-file entry still needs the formatted line, so I call unattendedLine there directly. The now-unused <cstdio> include goes. A test should check three things. The stderr output is UTF-8 with Czech characters intact. A message with CR/LF becomes one line joined by " | ". The log entry has the same text after the timestamp.